When a module exits, it frees every window it opened. Sometimes the detail window goes before the list that owns it. The list still holds a raw pointer to that detail window. When the list is then destroyed it frees the detail window again, and the program can crash on close or when a module is torn down.

A list must cope with its detail window being freed first. It should neither free it a second time nor touch a dangling pointer. This needs a regression test next to the existing list-window tests.

A list window such as TF_Marca keeps its detail window in a public member, Detail, declared as a plain TF_DetailBase pointer that starts as nullptr. The comment on it says the list owns it. B_Novo, B_Altera and B_Exclui hand the list's dataset to this window. Because the list owns it, the list's teardown presumably deletes it. The module's exit, though, frees every window it knows about, in no order tied to ownership. If the detail window is freed first, the list keeps a dangling address, and its own cleanup frees the same object again.

The cause is that the raw pointer cannot learn that its target has gone. Two fixes come to mind. I could make the module's exit free windows in a fixed order, lists before details. Or I could have every detail window clear its list's pointer when it is destroyed. The first is fragile and spreads knowledge about list and detail pairs into the exit logic. The second means hand-written bookkeeping in each detail class. Both types are QObjects, so QPointer<TF_DetailBase> does exactly this: it becomes null when the object is destroyed. I change the member's type and include QPointer in the header, and I extend the comment to say why the pointer is guarded.

QPointer converts implicitly to a raw pointer and tests as false when null, so most call sites probably compile unchanged. I still need to check each use of Detail. The list's destructor or cleanup must test the pointer before deleting it. Deleting a null pointer is harmless, so a plain delete of the converted value also works once the guard has cleared it. Any place that assigns, compares or passes Detail where a raw pointer is expected needs a look too. So do subclasses that set Detail in their constructors, since TF_Marca's constructor evidently creates one.

One edge case matters. QPointer is cleared in QObject's destructor, which runs after the derived destructors. If the list's own destruction somehow triggered the detail's destruction while the list was still reading Detail, the ordering could surprise me. The normal path is simple enough: the list deletes a live detail, or finds the pointer null. If the detail is a Qt child of the list, a manual delete followed by Qt's child cleanup would also stop being a double free, because Qt removes deleted children from their parent.

The test should pin down the exact sequence. It opens a ModuleSession, creates a TF_Marca on the heap and checks that Detail is set. Then it deletes the detail through Detail.data() and checks that Detail now reads as null. Finally it deletes the list, which must not crash or free anything twice. I will call it detailFreedBeforeItsList and place it among the other list tests, with a short comment on the module-exit scenario.

While editing the file I also rewrap a handful of lines that run past the line-length limit. These are the brand helper's query, the expected strings in sortStatementRewriting, the table copy and restore statements in firstBrandEverGetsOne, and a count comparison in a failure test. Only the formatting of these lines changes, not their behaviour.